Edition-code detection for title tokens such as "iTA" or "FRENCH" keeps its own private list of language words. That list can drift out of step with the language words known elsewhere in the parser, so some language tags get stripped in one place and not another. Language recognition should come from a single shared vocabulary.

Right now `is_edition_code` matches a token against a fixed set of country codes first. Otherwise it requires an uppercase letter somewhere after the first character, lowercases the token, and compares it with a local `LANGUAGES` array ("french", "ita", "vff", "jpn" and so on). The parser probably already tags words by class elsewhere, and keeping a second copy here means adding a language in one spot silently leaves the other behind. I want the check to call `word_class(low(k))` and test the `LANGUAGE_WORD` bit, so there is one source of truth. The country list and the uppercase-after-first guard stay as they are. The guard still keeps ordinary lowercase words like "french" in a title from being treated as edition codes.

What still needs a look is whether the table behind `word_class` actually covers every entry the local array had, including short ones like "vo", "vf", "fre", "spa" and "swe". If it doesn't, those entries have to be added there first, or they stop being stripped. Tests should pin "iTA", "FRENCH" and "VFF" as edition codes, "Italian" (with no uppercase after the first letter) as not one, and the country codes as unchanged.